The conversion worker is still a stub. Starting a conversion does nothing, the worker only reports "todo", and the ffmpeg log is never read for progress. It needs to really run the ffmpeg command line of the job in the background. While it runs, it should report progress as a share of the clip duration. It must honour a cancel promptly, even when ffmpeg is silent or hung. It must end every run with exactly one result: done, error (with the exit code) or cancelled. A failed ffmpeg that leaves only a tiny stub file must not count as a success.

Right now `parse_time_position` always returns nothing and `run_conversion` posts a single `ErrorMsg` with "todo". `start_conversion_thread` does nothing at all. The window waits for a final message before it leaves its busy state, so each run has to end in exactly one done, error or cancelled message, whatever happens in between. That includes an exception from deep inside, which I catch in `run_conversion`, and a `std::system_error` when the thread cannot be created. In that case I post an error straight away.

The work runs on a detached `std::thread`, so that closing the window never waits on an encode. That thread has no Qt event loop, so I can't drive `QProcess` through signals. Instead I poll `waitForReadyRead` with a short timeout (`POLL_MS`, 100 ms). Between polls I check the cancel flag, which lets a cancel land even while ffmpeg prints nothing. Stdout and stdin go to the null device, because a pipe nobody reads could fill up and stall ffmpeg. I read only stderr. On Windows I add `CREATE_NO_WINDOW` so that no console window pops up.

ffmpeg writes its status with bare CRs, and chunks can split a line or a CR LF pair anywhere. So I use a small stateful `LogLineSplitter`. It carries a partial line, and it remembers a trailing CR so that the LF arriving in the next chunk does not produce an empty extra line. Decoding goes through `fromUtf8`, so invalid bytes can't derail the parsing. The time parser looks at every `time=` in the line, not just the first, because a value such as N/A can come before a real one. It accepts H:M:S with an optional fraction, but only when a digit follows the point. While ffmpeg runs, progress is capped at 0.99. 1.0 is posted only after the result has been checked.

A cancel kills the child outright, since a stuck ffmpeg won't respond to anything gentler. `stop_child` then waits, so no zombie is left behind. A read error shows up only through `errorOccurred`: the wait that hits it just times out. So I record the error and turn it into an error message. Once the process has ended, I drain the last bytes and flush the splitter. A cancel that was set while ffmpeg was finishing still counts as cancelled. On Unix a signal death is reported as a negative code, so a crash never looks like status 0. Success also requires the output file to exist and be at least 256 bytes. ffmpeg can leave a stub when it fails late.

`start_conversion_thread` also has to cope with a null cancel pointer, so I give it a fresh flag. The header presumably needs the splitter class declared. The build probably needs a test helper executable next to the test.

The tests should drive a fake ffmpeg that can write exact stderr bytes, sleep, wait for a file, write N output bytes, print its pid, close stderr, repeat text, hang, abort, or exit with a chosen status. They should check several things:
- every run ends with exactly one final message, placed last;
- CR-only and split-chunk logs produce the right fractions, all at or below 0.99, and the progress status is "Mengonversi…";
- a cancel during a hang, a closed log or endless output all end as cancelled, and the recorded pid no longer exists;
- nonzero exits, aborts and undersized output give "FFmpeg gagal (code N)";
- a program that cannot be started reports that it cannot start;
- invalid UTF-8 does not break the parsing.